A put command currently overwrites a database whose name has the offer form (a leading dot, like ".dbAB12"), provided the key line matches. Such a name may belong to an offer, so the put should be refused with the same "s!" reply as create, and the stored contents left as they were.

Today a name shaped like an offer, such as ".dbAB12", is handled two ways. Create already answers "s!" because an offer link would show and delete it without a key. Put, though, is still allowed when the existing file's key line matches "k1". It rewrites the contents with "k1\nnew\n" and answers "s", on the idea that a database made before the offer rule should stay the database it was. Offer names and older databases can't be told apart, so a matching key line proves nothing. The name alone should decide it.

I'll make the put path reject offer-form names before it checks the key line. It should reply "s!", the same as create, and write nothing. The test then expects reply "s!", status 0, and the stored contents unchanged at kOld. Get and delete on such names probably need a look for the same inconsistency.